The message loop's error replies are built by a private helper that writes nothing at all when a code doesn't fit its fixed stack buffer. The caller gets no success or failure result and cannot test the helper directly. Error-reply framing should live with the other reply encoders. Every code should produce a frame, including unusually long ones. Tests should confirm the bytes match the ordinary error JSON for each known code.

Right now the message loop has a local writeErrorFrame that builds {"error":"CODE"} in a 64-byte stack array, so that replying to an allocation failure does not itself allocate. If head, code and tail together exceed that buffer, it returns early and sends nothing. It also returns void, so writeError and the memory-hard-limit path in runMessageLoop cannot tell whether the frame went out. I plan to move this into replies.cpp as writeErrorReply returning the bool from writeFrame. The loop then drops its helper and its <algorithm> include, and takes replies.h instead of reply_encoding.h. I am keeping the stack path because the no-allocation property still matters for the codes the renderer actually sends. For anything longer, the fallback is writeFrame with errorJson(code). That may allocate, but a reply is better than silence, and such codes are probably never hit under memory pressure.

The test should cover every errors:: constant plus a deliberately long code that forces the fallback. For each one, writeErrorReply into a MemoryWriter must succeed and produce exactly frameBytes(kFatalError, errorJson(code)). That pins both paths to the same encoding as the existing errorJson tests.